The frame-time benchmarks for the workbench labs (interference, diffraction, research) only measure the window at its design size. Users often enlarge the window, up to roughly full screen on a 1920 × 1080 display, and the pictures are then drawn larger. We have no numbers for that case, so a regression that only shows up when zoomed would go unnoticed. The frame benchmarks should also run with the window zoomed to about twice its design size. Each result should report which zoom it was measured at.

Today `frames` builds the forms, takes the `Workbench` and calls `f.showInFront()`, so every case runs at the design size. The arguments carry only two values: `range(0)` is the wavelength bar setting and `range(1)` decides whether the scroll bar moves each frame. The scaled drawing path is never exercised, and drawing cost probably grows with the enlarged picture area, so the slow case is the one we never time.

I want zoom to be a third benchmark argument, given in tenths, so it stays an integer like the others: 10 for the design size, 20 for about full screen. Instead of `showInFront` I call a shared helper, `showAtZoom`, from `zoom_support.h`, with `state.range(2) / 10.0`. The gas spectra and refraction benchmarks need the same thing, so one helper keeps them all consistent. I also store `f.zoom().factor` in `state.counters["zoom"]`. That records the zoom the window actually reached, which may differ from the one requested if the helper limits it, and it keeps the results readable without decoding the argument list.

Every existing `Args` entry gets a third value of 10, so the old cases still measure the design size. On top of those I add zoom-20 runs where they matter most. For interference and diffraction that is the moving case (`{500, 1, 20}`), where the picture is redrawn and handed to the screen every frame. For research it is the static case. The helper has to produce the zoomed geometry before `start(f)` runs, otherwise the first frames would be drawn at the old size. The `zoom` counter should show 1 and 2 for the two settings; that check confirms the helper really applied the zoom.